The header and source for LevelPointStore drift from the project's formatting conventions. Trailing comments sit one space after the code, a closing namespace comment is spaced the same way, and one long initializer wraps oddly. Bring both files in line so formatter runs stay quiet and reviews show only real changes.

The code itself is fine. This is purely whitespace. In the header, the comments after kFanBits and m_label are separated from the code by a single space. The source file has the same pattern on the kSecondsBits comment and on the comment that closes the anonymous namespace. The project's formatter expects two spaces before a trailing comment. In MemoryBytes, the sum of the m_y, m_label and m_colour capacities is broken before the m_colour term. The formatter would instead place the whole right-hand side on its own continuation line, starting with the equals sign. I apply exactly what the formatter would produce rather than hand-tuning alignment, so a later formatter run leaves the files untouched.

No semantics change. The constants, the comment text, the member types and the byte arithmetic all stay identical. Because of that, there is no behavioural test to write. The check is that the project builds, the existing tests still pass, and a formatter check reports nothing for these two files. Other files may carry the same single-space comments and probably deserve the same pass.